When one NDI source is slow to hand over its audio, the whole audio thread waits for it. Every block waits for the capture of every slot to finish. So a single stalled frame-sync makes the block run long, and every output glitches, not just the one fed by that source. What I want is for the block to go on at a fixed point in its time budget. A source that has not delivered by then should be silent for that block only, counted as a dropout, and heard again once its capture returns. Separately, the probe should measure a source as soon as the finder first sees it.

Right now the capture runs as a batch of tasks, one per eight slots. startCapture launches slots.size() / kSlotsPerCaptureTask + 1 tasks, and captureRange walks its range and calls framesync_capture_audio on each slot that is capturing. processBlock begins with captureTasks.wait() and only then hands receivers over. The wait has no bound, so the audio thread's block time is the slowest capture plus everything else. One slot that hangs inside the NDI call holds up the slots that share its task and holds up the whole block.

I could put a timeout on the batch wait. But a task of eight slots that overruns would still hold seven healthy slots hostage, and a later block would have to know which of them are safe to touch. So I'm moving to per-slot ownership instead. Each slot carries an atomic captureState (idle, queued, capturing, captured) and a nextToCapture link. startCapture queues every slot that is idle and hands the chain to the workers. captureSlot captures exactly one slot. waitForCapture waits until blockStart plus kCaptureWaitShare times the block length, which is a quarter of the block, and then collectCapture looks at each slot. A slot that reached captured goes back to idle, and its freshAudio comes from capturedAudio, which the worker sets. Any other slot that is capturing counts a dropout, both on the slot and overall. freshAudio now belongs only to the audio thread, so the worker no longer writes it.

A slot that is still busy must be left alone. processBlock skips exchangeReceiver for it, so its receiver cannot be freed under a worker. startCapture skips it too, so it is never queued twice. When its late capture finishes, the next collect picks it up and that audio is heard in a later block rather than lost. stop() has to wait for every worker unconditionally, with no deadline. In the deadline sum I guard the division with std::max(rate, 1) in case the rate has not been set yet.

Callers change along with this. processBlock takes the block start time, and RoutingCore passes `started` both when NDI is running and on the path where it only waits. On that second path, commands that touch a busy slot have to hold back. processCommands probably needs a check per command for that, plus a time budget. playMonitor should write every output each block, because an output left untouched would replay its last block. The header's thread comment, the ReceiveSlot fields and the worker count used for the scheduling log all follow from this.

The probe also has an ordering bug. The task lambda evaluates listener.sourcesToProbe() before probeSources calls finder.poll(), so a source found by this poll waits a full probe interval, two seconds, before it is measured. I'm splitting the work into pollFinder and probeEach. The no-argument probeSources then polls first and asks the listener afterwards. The overload that takes items keeps its old behaviour.

Tests should stub framesync_capture_audio so that one slot blocks. They should then check four things. The audio thread returns near the deadline. Only that slot's captureDropouts grows. The next startCapture does not queue that slot, and its receiver is not exchanged. Once the slot is released, its audio appears as fresh in the following block. Another test should check that stop() returns only after a blocked capture ends. A last one should check that a source appearing in the finder's poll is probed in the same probe run.